On an output running in the 10-band + FIR mode, the "EQ Flat" action resets every band of the output's group to 0 dB. It should reset only the bands that mode actually uses and leave the other twenty bands as they are. That way the stored settings of the other mode survive.

FlattenEq asks "Are you sure ?" and, on Yes, walks from info.firstBand for all of info.bandCount bands of the group. For each band it sets the gain to 0, sends the band, repeats it on the linked partner and re-sums the group. That suits the plain EQ mode. The output EQ/FIR editor is being wired up now, and in its 10-band + FIR mode only the first bands belong to the editor, so flattening the whole group would also wipe bands the user cannot see.

I'm adding an optional bandCount parameter that defaults to -1. Existing callers then keep flattening the full group. I clamp the value with std::min against info.bandCount so the loop can never run past the group. I chose a count over a separate function because the confirmation, the send, the linking and the re-sum stay the same. The output editor will probably pass 10 in that mode, though its caller still needs a look. A test should check the default, a partial count, and a count larger than the group, and confirm that bands beyond the count keep their gain.